The file-reading code keeps two separate caches, one for parsed activity files and one for translation files. Each has its own entry struct, its own static hash accessor, and its own copy of the same check: if there is no result yet, or the stored version differs, re-read the file and store it. The two copies can drift apart, and adding a third cached file kind would mean writing the logic out once more. I want one shared per-path, version-keyed cache that both readers use, with behaviour unchanged for callers, cached or not.

Right now `readFile` and `readTranslationFile` each look up an entry by path in their own static `QHash` (`CachedRead` and `CachedTranslation`). When the entry has no result, or its stored version differs from the one passed in, they store the new version and wrap a fresh `readActivityFile` or `readTranslationAt` result in a `shared_ptr<const ...>`. The only real difference between them is where the version comes from. `readFile` gets it from its caller, and `readTranslationFile` computes it with `fileVersion(path)` after the lookup. When `cached` is false, both skip the cache and return a fresh shared_ptr.

My plan is a small class template, parameterized on the produced type, with a `get(path, version, make)` method that does the check-and-rebuild once, plus a `clear()`. Two static instances take the place of the two hashes, and each reader turns into a one-line call that passes its existing read function as `make`. I prefer this over a free function template that works on a raw `QHash<QString, Entry<T>>`, because the class keeps the entry layout private and leaves only one way to fill an entry. The version stays a parameter instead of being computed inside the cache, since the two call sites get it differently. `fileVersion(path)` is now evaluated before the lookup, rather than after it as now.

Edge cases stay as they are. A missing entry gets created on first access and filled because `made` is null. An empty version string never matches a null entry by mistake, because the null check runs first. Nothing I can see calls `clear()` yet, though other code may want to reset the caches later. A test should check that two reads with the same version return the same pointer, that a changed version returns a new object, that the uncached path always returns a fresh one, and that translations are re-read once their file version changes.